The test for a file whose results do not follow its weights runs several cases against one project. It clears only part of what an earlier case stored, so leftovers can leak into the next case. Every case should start from a project holding no sieve analysis.

Between cases the test closes every graph window and then deletes all rows from Sieves and SieveResults. A stored analysis probably spans more tables than those two: its test data, size data and hydrometer data live in SieveTestData, SieveSizeData and SieveHydrometerData. Those rows survive the clean-up. A later case that imports the same key could then find part of an earlier record. That would happen while the graph windows are being moved onto a separate document that takes its workspace and stores from the main form. The case would then test leftovers rather than the file it imports.

I will clear all five tables in one loop over their names, building each DELETE with a string argument so the list stays easy to extend. The order deletes Sieves first and SieveResults last. I should check whether the schema has foreign keys that would need a different order. The test should still pin down that, whether the file goes into an open window or not, each case shows exactly what its file's weights give.